Writing an extraction record is slow when it holds many files. Each file line is built by concatenating many temporary strings, including the six stamp words. The record text should be built by appending into one string instead. The output must stay byte for byte the same.

Today stamp_words builds its six words with a chain of std::to_string calls joined by " ". Each call and each + makes a temporary string. format_record_body calls it once per recorded file, inside a line that is itself a long concatenation, so a record with many slots churns through allocations. The words module is gaining append_unsigned_word and append_signed_word, which write the same text as to_string straight into a caller's buffer. So I'm adding append_stamp_words, which writes the identity volume and index and the size as unsigned words, and the modified, changed and born times as signed words, each separated by a space. I also declare it in the header next to stamp_words.

I keep stamp_words rather than replacing it, since other callers probably still want a returned string. It becomes a thin wrapper over the append form, so there is one place that defines the order and spacing and the two cannot drift apart. The output format must not change, because parse_stamp reads these words back. A test should check that stamp_words still round-trips through parse_stamp, including extreme values such as INT64_MIN times and UINT64_MAX sizes. The words tests already pin append_unsigned_word and append_signed_word against std::to_string.